While a window's layout is being applied, controls already report caption and check-state changes to assistive technology. No window is visible yet, so nobody can use these reports, and the first one starts the accessibility bridge and its session bus connection in the middle of the load. Controls should stay silent until loading has finished.

Today every setter that changes what a screen reader would see builds a QAccessibleEvent or QAccessibleStateChangeEvent on the stack and hands it straight to QAccessible::updateAccessibility. Examples are SetCaption on the glass button, office checkbox and ellipsis label, the checkbox's ReportCheckState, and the smooth panel's caption watcher. None of them looks at m_loading, yet the layout loader drives exactly these setters between BeginLoad and Loaded. That first report is what brings up the bridge, so the cost comes from calling at all, not from the content of the event.

The shared base already owns m_loading, so I'll put one const helper there that takes the event by rvalue, letting callers build it inline. It forwards the event only when the control is not loading. Guarding each call site on its own would repeat the check and invite misses. The header then needs QAccessible. Losing events during the load is fine: once the window shows, assistive tools read the current name and state directly. One edge case is that Loaded is virtual, so overrides must still reach the base or reports stay muted forever; that needs a check. TNativeEdit uses its own AccessibilityObserves guard, and how that relates to the load state needs a look. A test should install an update handler, set a caption between BeginLoad and Loaded and expect no event, then set it after Loaded and expect NameChanged.